The Excel import's column-mapping dialog is only tested through synthesized events. Nothing checks that a real keyboard, with keys sent through the display server and the toolkit's full path, drives it. The check wanted is this: with focus on the PLU-number mapping list, Esc should cancel and leave the open rows untouched. Enter should accept and replace the rows with the workbook's items. Neither key should raise a message box. Other dialogs are getting the same real-keyboard coverage, and the mapping dialog should not be left out.

The exchange tests open a workbook through ID_FILE_IMPORT_EXCEL and answer the mapping dialog from code. That proves the logic, but it does not prove that the dialog's default and cancel handling work when a key actually arrives from the X server. The editor, transfer, folder-import and masked-edit tests are each gaining a keyboard variant that is gated on KeyboardIsOurs(). These tests skip unless they run in the separate keys binary, and I want the same variant for the mapping dialog. It can only run where the test owns the display's keyboard. Otherwise it should skip with a message naming the binary it belongs to, probably itemora_exchange_tests_keys.

I'll build a small xlsx in memory. Its header row is 품번 and 상품명 1, followed by two items, Apple and Pear, so the mapping dialog has something to propose. Both keys run as a table of cases, and each case starts from a single "Keep" row and fresh message boxes. Inside LiveDialogs I focus the IDC_MAP_PLU_NO control through XInput, type the key, and pump until the dialog stops being modal, with a 5000 ms limit. Then I record the return code. Focusing the list matters because Enter on an edit might be taken by the control rather than by the dialog. The list is where the dialog should treat Enter as OK.

The test should pin down several things: the dialog is entered exactly once, it closes, and nothing is left open. The return code should be wxID_CANCEL for Esc and wxID_OK for Enter. The row names afterwards should be "Keep" for Esc and Apple, Pear for Enter, and no message box should be shown in either case. Checking the rows as well as the return code shows that the key's outcome reaches the import itself, not just the dialog.